Image-open and save errors reach us only as assembled Portuguese sentences, such as "JPEG com varreduras demais (mais de 300)" or "arquivo cortado: faltam 45% das linhas". Callers and tests can only search those strings. That is brittle, and it mixes our own wording with the decoder's text. We want each failure to carry its kind, the file path, any numbers involved (the scan limit, the rows present against the rows expected), and the library's own message kept separate. Then logs, translations and tests can work from those facts and stop matching prose.

Today the integrity test lists each defective file next to a fragment of the expected `what()` text and checks it with `find`. The fragments are "JPEG com dados corrompidos (Corrupt", "arquivo cortado: faltam " and "JPEG com varreduras demais (mais de 300)". The engine formats these itself. The scan-bomb case, for example, is built with `snprintf` inside the libjpeg progress hook. The truncation case goes through `linhas_faltando`, which turns rows present and total into a percentage sentence. The other tests in the project do the same kind of substring checks, for the PNG checksum text, for the "erro ao gravar JPEG: " prefix and for "nao encontrado".

The error path is moving to a structured failure with a type, a path, `mensagem` for the decoder's own words, and `numero` and `limite`, all reached through `ErroImagem::falha()`. Since that is happening, the test should check those fields rather than the rendered sentence. Keeping the substring checks next to the new fields would tie the test to wording that is supposed to be free to change. So in each case the expected text becomes an optional `TipoFalha`, where none means the file opens. A separate `inicio` holds the prefix that the library's own message should start with. That is "Inconsistent progression sequence" for the 200-scan file, which is under the limit so libjpeg reports it; "Corrupt" for the damaged JPEG; and "IDAT" for the PNG chunk whose checksum fails. Cases that carry no library text get an empty `inicio`, and `starts_with("")` always holds, so one check covers every case.

Inside the catch I first assert that an error was expected, then compare `f.tipo` with the expected type, and I check that `f.caminho` equals the path the case opened, so the path is carried and not dropped. For `jpeg_varreduras_demais` the limit should arrive as `limite == 300` rather than as a number inside a sentence. In the examiner the progress hook now only sets `varreduras_demais` on the exam state before the `longjmp`, so the number has to be attached where the failure is built. I still need to confirm that it is 300 and that it matches `MAX_VARREDURAS_JPEG`.

The truncated files need the most care. The old text gave a percentage. Now `limite` should be the image height, 64 for the test image, and `numero` the rows actually present. That is about 55%, so the bounds are loose: greater than 16 and less than 48. An exact number would depend on how far each decoder gets before the data runs out, and it may differ between PNG and JPEG and between access modes. The bounds still catch a swapped pair or a count that is simply zero.

`linhas_faltando` was only there to build the sentence. With the numbers now carried raw, its four cases in `VarredurasContadasSemDecodificar` go away. The rounding they covered (99 of 100 gives 1%, and 0 of 7 gives 100%) becomes a concern for whoever renders the failure, and that rendering still needs a look to make sure it keeps those edges. The count-without-decoding checks stay as they are, including stopping at 301 past the limit.

What is left is `<optional>` for the new field and a short `T` alias to keep the case table readable. Cases that open keep `{}` and their `cortada` flag, and the pixel checks on rows past the cut are unchanged.